Three things are missing from the database layer today. The database is opened in SQLite's default journal mode, so readers block while Asterisk's call-record writer writes. There is no way to take a backup of the whole store while the server keeps running. There is no way to put a backup back without stopping the server. Settings also have no generic storage by key. The server needs concurrent reads during writes, live backup and restore in which readers never see a half-restored store, and simple key-value settings persistence.

Right now `Open` takes only a path and an admin password. It opens, migrates and seeds the admin, and it says nothing about journal mode, so SQLite's rollback-journal default applies. Under that mode a writer blocks readers, which hurts once Asterisk writes call records into the same file the server reads. I want WAL to be the default. I still want the old delete mode reachable for measurements, so I'm adding a small enum argument with a default rather than hard-coding WAL. That keeps existing callers compiling. The friend declaration in `DB` has to match the new signature. The header comment should warn that WAL creates -wal and -shm files beside the database, and that every process using the database needs to create and write them. That is a deployment concern people will hit.

For backups I'm adding `Snapshot(dest)`, which writes a consistent copy to a new file while other connections keep working. SQLite's online backup or VACUUM INTO would fit here; which one is an implementation choice. `RestoreFrom(snapshot)` must replace everything inside one write transaction, so readers see old or new contents and never a mix. It then re-applies the schema (tables, views, triggers), because a snapshot from an older server may lag behind. Checking that the snapshot is a sound store is the caller's job, and I'll state it as a REQUIRES.

The settings accessors store plain strings by key and leave meaning to the settings module. `PutSettings` writes all pairs in one transaction. Tests should cover the following. WAL is active by default. A snapshot taken during concurrent writes opens cleanly. A restore is atomic for a concurrent reader. A restore of an older-schema file gains the current views and triggers. `PutSettings` is all-or-nothing. `GetSetting` returns empty for an unknown key.